The tests never check how reading a file's size behaves around 2 GiB. A size just under 2 GiB should come back as success, and a size of 2 GiB or more should be reported as too large. Nothing pins that boundary today, so an off-by-one could go unnoticed. I want the boundary covered without needing a real multi-gigabyte file on disk.

The test that checks write failures already opens a file through `Open` and swaps `tvSys.writeFile` for a stub that reports a one-byte write. I can use the same hook table to replace `tvSys.getFileSize` with a stub. The stub sets the high DWORD to zero and returns a chosen low DWORD. This checks `TvFileGetSize` on both sides of the limit without writing gigabytes, which would be slow and depend on free disk space.

The two values are 0x7FFFFFFF, which should give `TvOk`, and 0x80000000, which should give the too-large status. Those are exactly the last size that fits and the first that does not. I still need to check that `TvFileGetSize` compares at that point and returns that status. The out value is a `uint32_t`, so the limit is set by the check, not by the type. I'll put both cases in one loop over pairs and stream the fake size on failure, matching the table style used in the other tests. The test already holds an open handle, so I'll add this to it and rename it so the name covers sizes too. The write stub comes afterwards, and the fixture probably restores `tvSys`, though that needs confirming.